When the engine cannot read an object, the debug log line carries the object's name exactly as the engine gives it. An archive member's name comes from the archive, so it can contain line breaks or other control characters. Those break the log's one-line-per-entry layout. Names written to the debug log should be escaped so each entry stays on its own line.

Today `LogNotScanned` converts `info.name` with `Utf16ToUtf8Buffer` and passes it to `DebugLog::Instance().Write` unchanged. It writes an empty string when the name is null. The restore-list code does the same with threat names and the list path. A name taken from an archive is arbitrary, so a carriage return or newline in it would split one log entry across several lines and could pass for a separate entry. Escaping each name at its call site would copy the same logic everywhere. Instead I want one helper, `DebugLogName`, shared by both callback files. It returns a string whose `c_str()` goes into the format, and the `json/utf_buffers.h` include goes away in both files.

The helper has to keep the current null behaviour, which is probably an empty string. It should leave ordinary text, including non-ASCII, readable. A test should pin down that a name containing CR, LF and tab produces exactly one log line, and that a plain name comes out unchanged.